When a beam section or support design is refused, the dialog only gets a message string. It cannot tell which field is wrong, such as the width, the flange depth, the bottom bars or the redistribution factor. Dialogs should be able to mark the offending field next to the rule's words, so the engineer sees at once what to fix.

Today sectionProblem and supportDesignProblem return only the first rule's words, or an empty string. Callers such as Editor::setSection can pass that text on, but they have nothing to tie it to a field. I want the check itself to report which value broke the rule. So I'm declaring a part enum for sections (width, depth, flange width and depth, bottom and top bars, stirrups) and a smaller one for supports (width, redistribution, top bars). Each pairs with the words in a small fault struct, returned as an optional. I'm keeping the string functions as thin wrappers so existing callers stay unchanged. Guessing the field by parsing the message would be brittle, since the wording belongs to the rules.

The bar loop has to carry its part alongside each optional BarSet. The stirrup branch should now return a fault only when stirrupSetProblem finds something; the old code returned its result directly. Tests should check that each failing rule maps to its part, that the first failing rule wins, and that valid input gives nothing. The Editor and dialogs then need to use these results.